When a Postgres post waits out its lock timeout on a row that another, non-Vandro client holds, the RecordLocked message is meant to say who holds that row. Today it names any other client whose open transaction changed any row of the same table. With two such clients, the user can be told about the wrong session and go after the wrong person. The message should name only the client whose transaction holds the very row being posted, and should name nobody rather than the wrong one. The server tests should also check each table-name length failure against its own message.

Right now `PostgresCursor::rowHolder()` takes no key. It joins pg_locks to pg_stat_activity and picks the first granted relation lock in mode RowExclusiveLock on the table's oid from any other backend, with LIMIT 1. That lock only shows that some transaction wrote somewhere in the table. So a client that updated row 3 is just as likely to be named as the one that holds row 7, which is the row `storeModified` actually blocked on.

To find the real holder I go through the row itself. A row locked by an open transaction carries that transaction's id in xmax, and the transaction holds an ExclusiveLock of locktype 'transactionid' on its own id. So `rowHolder` takes the key and matches `l.transactionid` against a subselect of xmax from the qualified table. The WHERE clause is built over `m_keyColumns`, and the values are passed as parameters from `keyParameters(key)`, so no key value is spliced into the SQL. There is one edge case. When several transactions share-lock a row, xmax holds a multixact rather than a transaction id, so nothing matches and no holder is named. That is better than a guess. I could try to ask the server which session blocks us, but by the time this code runs the wait has already timed out with TableBusy, so there is no live waiter to ask about. The row's xmax is still there to read.

The header declaration changes to take the key, and the caller in `storeModified` passes `currentKey()`, which is the same key it already hands to `recordLocked`.

The row-lock test needs a decoy to prove the fix. This is a second connection with application_name otherapp, which begins a transaction and updates row 3 before the psql client takes row 7. The existing assertion still expects "Id = 7", "Held by postgres (psql)" and "not a Vandro program", and now also requires that "otherapp" appear nowhere. The decoy connection is closed after the check. In the same file, the over-long name test should pin each failure to its own message. After `createTable` with a 64-byte name it expects "46 bytes at most", and after opening that name it expects "63 bytes at most". I still need to confirm that `createTable` reports the tighter limit first.